The device test dialog has two problems. Saving a report writes the files straight into the parameter-log folder without asking. The engineer cannot choose where the report goes or what it is called. Saving should instead open a save dialog that starts in that folder with a sensible name. It should write the report where the engineer chooses, and write nothing if the engineer cancels. Second, steps that have not run yet show the style's cancel icon, which reads like a failure. They need a neutral mark of their own that no result uses.

Today `slotSaveReport` calls `DeviceTestReport::save` with `reportDirectory()`. The files land beside the parameter logs under whatever name the report code picks, with no prompt. In `updateRow`, the default branch, which covers a step still at NotRun, uses `style()->standardIcon(QStyle::SP_DialogCancelButton)`. That is a cancel/stop symbol, so a fresh table looks as if every step was aborted. The test for this only checks that row 0 and row 2 have different `cacheKey()`s. That says almost nothing, because two separately built QIcons always have different cache keys, even when they draw the same picture.

For the mark, I want a small hand-drawn pending icon: a hollow grey circle painted once into a 16×16 pixmap and cached in a function-local static. It does not depend on the style or a resource, so it cannot match any result's icon. In the test I compare what the icons actually draw. I render each row's icon at 16 and compare the images pairwise across all four results. I also assert the pending one is not null and is not the cancel icon's image. The NotRun cell should carry no text, while Skipped still reads "Skipped".

For saving, the obvious shortcut is `QFileDialog::getSaveFileName` inline. A static modal call like that blocks the test, and a native dialog can't be driven from it. The dialog already has a pattern for this: `confirmCancel()` is virtual and the test subclass answers it. I'll add a protected virtual `askReportPath(proposed)` the same way. By default it builds a QFileDialog in save mode with a csv filter and a default suffix of csv, starts in the proposed file's folder, and returns the chosen path, or an empty string on cancel. The proposal is `reportDirectory()` joined with `DeviceTestReport::baseName(m_test)` plus ".csv", so the starting point stays beside the logs. Then the slot calls `DeviceTestReport::saveAs` with the chosen path instead of `save` into the directory.

Edge cases the report side has to handle: a name without a suffix should become the .csv and its companion .txt. A cancel must write nothing and leave the status label untouched. A name ending in .txt is trouble, because the companion text report would collide with the chosen file, so that case should write nothing and say why in the status label. I need to confirm `saveAs` does exactly that and reports the paths in csv-then-txt order, since `savedReports()` is compared as an ordered list.

The save test becomes data-driven with four rows: a chosen csv name, a bare name, a cancel and a .txt name. Each row uses two temporary folders, one for the logs and one for the chosen location. The test checks several things. The proposal's folder is the logs folder and its file name starts with "test-". The logs folder stays empty. `savedReports()` equals the expected paths in the chosen folder, and the chosen folder holds exactly that many files. The status label is empty exactly when the engineer cancelled. When files were written, the csv still contains the skipped step line and the "# Run: completed" footer, and the status names the csv path.

The test file also needs QDir, QFileInfo and QStyle includes, and the test dialog subclass needs the report answer and a record of the proposed path. Callers that drive the real dialog end to end, such as a walkthrough test, will now meet a file dialog when they press save. They probably have to find it by its object name and answer it, so I'll give it the object name "saveReportDialog".